The shared test environment keeps its own copy of how prog.cfg and settings.cfg are laid out, field order and fixed values included, and its out-of-line bodies sit apart from the header that declares them. If the settings format changes, tests can quietly keep writing files the program no longer reads the same way. I want the helpers that write these files, and the one that reads a file back, to rely on the same format knowledge the rest of the tests use. I also want the prompt recorder cut down to what tests actually check.

Today `TestEnvironment` declares `writeProgCfg`, `writeSettingsCfg` and `readFile`, and `ScriptedPrompts` declares `showMessage`, all with bodies elsewhere. The defaults are `QStringLiteral` values, and the header says prog.cfg and settings.cfg are written "as the setup windows write them". Nothing in the header ties that promise to the config code. `ScriptedPrompts` also carries an `onMessage` callback that runs after a message is recorded.

I want each writer to be one line that hands its values to a shared bytes builder for that file, taken from the config headers and the test-files helper. Then the layout lives in one place. The prog.cfg call passes the arguments plus the fixed fields in order: port, two zeros, log delay, log-on, the two display flags, wind-speed units, then "24" and "20", then baud rate. The history test reads those as SV 24 and MA 20, so the two fixed numbers must stay exactly as they are. `readFile` becomes a call to the shared whole-file reader on `path(relative)`. I still need to confirm that reader returns an empty array for an unreadable file, because the old comment promised that. I am writing the defaults as plain literals to keep the signatures short. That only compiles if implicit conversion from char strings to QString is allowed in the test build, so I need to check that.

I am dropping `onMessage` in favour of simply recording messages. The reworked history test checks prompts afterwards by taking from `messages` once a click returns, so a hook is not needed there. Every other user of `onMessage` has to be found and rewritten the same way. `showMessage` ignores the owner and appends the text, and `runModal` keeps its separate body. The out-of-line definitions of the functions I am inlining must be deleted from the implementation file, or they will be defined twice.

For tests, the main thing to pin down is that `writeProgCfg()` with no arguments produces a file the program loads as LogDelay 60, SV 24, MA 20 and MPH. The history window test depends on those values. Similarly, `writeSettingsCfg()` must round-trip through the calibration loader to the given dividers and offset. `readFile` on a missing path should return empty.